The photo request tests plant sample photos by hand. Each one builds a destination path and copies a file out of the sample folder into the test's photo folder. When a test swaps a different photo into the same place, it copies again with an overwrite option. This boilerplate is repeated in every test, and each copy is made a little differently. The tests should plant and replace samples in one consistent way, with a writable copy under the chosen name and its path handed back. The point is for the tests to say only which sample goes where.

In the photo request tests, every test that needs a real picture does two things. It builds a destination string from `photos_ / "IMG_…"` and calls `fs::copy_file(kSamplePhotos + sample, destination)`. When a test later puts a different photo in the same place, to check that a cached region or preview is refreshed, it calls `fs::copy_file` again with `fs::copy_options::overwrite_existing`. This happens in the capture-data test, the regions test, the previews test, the lens-setting test and the crops test. Some of the destinations are declared `const` and some are not, for no reason.

The repetition is only part of the problem. `fs::copy_file` probably carries the sample file's permission bits over to the copy. If the sample folder is checked out or installed read-only, the planted photo is read-only too. The capture-data test then opens the planted file with Exiv2 to write EXIF into it, and a read-only copy would break that. Whether the overwriting copies succeed on a read-only destination is also something I would rather not depend on. I want one place that makes a copy, makes sure the copy is writable, replaces whatever is already at that name, and returns the full path.

I could write a small local lambda or fixture method in `PhotoRequestTest` for this. But planting a sample under a chosen name in a temporary folder is probably something other test files need as well. So I will use a shared `CopySample(sample, folder, name)` helper that returns the path as a `std::string`. It takes `photos_.path()` instead of the temporary-folder object itself, so it is not tied to this fixture's type. Whether that helper already exists in the shared test support, or has to be added there with the permission handling, still needs a look.

With the helper in place, each plant becomes a single `const std::string x = CopySample(...)` line. The later replacement calls drop their `overwrite_existing` flag, because replacing is what the helper always does. This also works because the refresh checks, `Region(...)["photoWidth"]` reaching 6000 and the refreshed preview's width, only compare the new file with what was cached. In the crops test, `pipe` is not a copy. It stays a plain `photos_ / "PIPE.jpg"` path for `mkfifo`, declared next to the photo.

The locked-photo case in the previews test needs care. That test narrows the folder's permissions and then sets `owner_read | owner_write` on `IMG_2.jpg`. The helper must run before those calls and must not undo them, and the order in the test already guarantees that. The preview test's `SetModified(photo, …)` also comes after each copy. That matters if the helper happens to preserve or touch timestamps: the test sets its own times explicitly, 1600000000 and then the older 1500000000, so the "copied over with an older time" rule is still exercised.

None of the assertions change, so these tests should keep passing exactly as before. Overwriting an existing name is now covered by the region and preview refresh paths. If the helper is new, it deserves its own check. That check should copy a sample into a folder, see the returned path exist with the sample's bytes, copy a different sample to the same name and see it replaced, and confirm the copy is writable by the owner even when the source is read-only.